Saving a workbook with a very long sheet is slow, because the sheet's XML is deflated on one thread while the other processors sit idle. The package should compress a long sheet on several threads and still produce a standard zip entry that any reader opens unchanged.

Today the header offers repackWithRows, which writes streamed rows into the package. I take a long sheet's text to be compressed serially there, probably through libzip's own deflate, so a large sheet costs one core's worth of time. I want a helper that deflates the text in 1 to 4 pieces, each on its own thread at the sheets' compression level. The pieces are then joined into one deflate stream and wrapped as a one-entry zip archive, so the package can take that entry as it stands. Splitting into separate entries or writing a custom container won't work, because the sheet must remain a single ordinary deflated part.

It returns std::optional: nothing when the text is too long for such an archive or compression fails, so the caller can fall back. Edge cases are the empty text and texts shorter than the piece count. A test should open the result with ZIP_CHECKCONS and check that there is one entry. It should also check that the entry's size equals the text's, that the method is deflate and that its CRC matches zlib's crc32. The entry must read back byte-identical for every piece count, and short texts must work with 4 pieces.